Taking a snapshot of the Hell image has two problems. If the operator takes a second snapshot within the same second, it silently replaces the first. If the save fails, for example on a full disk, the message only guesses that the Snapshots folder might be missing, and a partial .bmp may be left behind. Each snapshot should be kept as its own file. A failed save should name the system's reason and leave nothing in the folder. Separately, palette files with numbers too large for an int should load predictably rather than overflow.

Today TakeSnapshot builds the file name from the local time as "dd-MMM-yy hh.mm.ss", appends ".bmp", and calls HellImage().save(path, "BMP"). On failure it shows one fixed text: the path plus "(does the folder Snapshots exist beside the program?)". Two snapshots in the same second produce the same path, so the second overwrites the first. QImage::save writes straight into the destination and gives no reason, so a write that fails on a full disk can probably leave a truncated bitmap, and the operator sees a hint that may be wrong.

TOptions::Save already writes through QSaveFile, which renames over the target only after a complete write. I want snapshots to follow the same path. I'll move the open and commit steps into a small shared helper that both callers use, so the error string comes from the same place. The snapshot is written with a QImageWriter on the QSaveFile. If the writer fails but the device reports no error, the writer's errorString is the reason and I cancel the write. Otherwise the commit's error is the reason. The message becomes "Cannot save the snapshot <path>: <reason>". The folder hint is added only when the Snapshots folder really does not exist.

I could have avoided the name clash by adding milliseconds to the name, but that changes the naming operators already know. Instead, when the plain name is taken, I try " (2)", " (3)" and so on until one is free. Saving with QImage and deleting the file afterwards would clean up but still lose the reason, so I'm not doing that.

The tests in this file pin this down. With the fixture's fixed clock, three snapshots in a row must all succeed. The folder must then list "12-Dec-26 17.30.05 (2).bmp", "(3)", and the plain name, in that order, because a space sorts before a dot. No messages should appear. For the full disk I use a small mounted filesystem that is filled before the snapshot, and the test skips when it can't mount one without root. It expects exactly one message ending in ": No space left on device". The Snapshots folder must stay empty, hidden entries included, so no QSaveFile temporary survives. The settings tests use the same fixture for the matching settings case.

For palettes, the wanted behaviour is that an out-of-range colour number still spills into the next byte: 256 gives 0x100 and -1 gives all ones. A number beyond an int should saturate to INT_MAX or INT_MIN instead of overflowing. The palette parser still needs a look to confirm where the conversion happens. The test should pin entry 3 for each case. A huge first field gives 0x7FFFFFFF, a huge third field gives 0xFFFF0000, and a huge negative gives 0x80000000. None of these should raise a message.